The Create New Treatment dialog, and the Edit/delete Custom Treatment Names dialog beside it, read and write the Prescribe Treatment catalogue through a process-wide global. So the program's startup code and the tests cannot control which catalogue a new treatment lands in, and tests must reset hidden shared state. The catalogue should be handed to these dialogs by whoever owns it, so that each owner gets its own instance.

Today NewTreatmentDialog's onAdd and its reject path both call catalogueDialog(), a global accessor, when adding the named or unnamed prescription to the list. runCreateNewTreatment takes only the parent widget and the prescriptionEdited flag. That hides the dependency. The Practice test fixture has to call catalogueDialog().reset() in its constructor and destructor just to isolate tests. I want the dialog to take a CatalogueSession& and keep it as a member, catalogue_, that both paths use. runCreateNewTreatment forwards that reference. In the header a forward declaration of kelvora::CatalogueSession is enough, so I don't need to add an include.

I'm holding a reference rather than a pointer because the dialog is modal and short-lived, and the owner clearly outlives it. In the app the owner is Program, and in tests it is Practice. Callers have to change too. Program's createNewTreatment lambda captures program and passes program.catalogue. The tests pass practice.catalogue. EditNamesDialog gets the same treatment. Tests should pin down two things: a customized treatment added with a name appears in the owning session's list, and "Do not add to list" on an edited prescription still adds it unnamed to that same session.